Files of 4 GiB or more are refused today because copy offsets are kept in 32 bits. The copier should handle such files. Its remaining-time estimate for the current file should also stay correct with these sizes, rather than wrapping around or computing from cut-down values.

In computeRunTimes I hold the rest of the current file, destinationEnd minus destinationPosition (or 0 when the position has passed the end), in a std::uint32_t and divide it by the long rate, which is clamped to at least 1. The copy engine, RunSnapshot and the driver are moving to 64-bit destination offsets, and the source-size refusal is going away. After that, this subtraction would be cut to 32 bits, and the estimate for a large file would come out wrong.

I widen fileRest to std::uint64_t. thisFileSeconds stays std::uint32_t, which is probably what the rest of RunTimes and its callers expect, so I clamp the quotient to the uint32 maximum before narrowing it. The clamp matters whenever the remainder is at least 2^32 times the rate, as at a rate of 1 (which means nothing has been measured yet) with 4 GiB or more left. formatDuration already shows "--:--:--" for 86400 seconds or more. I still need to check how allFilesSeconds adds to thisFileSeconds and whether that sum can overflow. A test should cover a position and end both above 4 GiB, a remainder above 4 GiB at a real rate, and a rate of 1 hitting the clamp.